Several GUI tests answer message boxes with their own one-shot timers that grab the active modal widget and click a button. That code is copied from test to test, and it is fragile when a box appears late or a second box shows up. The tests should answer boxes through one shared, scripted way that also records every box seen. In this file that covers the English exit question.

Right now this test schedules a zero-delay timer. The timer takes QApplication::activeModalWidget(), casts it to QMessageBox, stores its text and clicks No. The test then checks that form.close() returns false and that the stored text is "Do you really want to close the program?". If no box appears, the QVERIFY sits inside a lambda. It returns only from the lambda, and nothing shows that a second box would be caught. Other test files repeat this same timer-and-click helper in their own forms.

I'll include the shared support/MessageBoxAnswerer.h and put a tw::test::MessageBoxAnswerer scripted with {QMessageBox::No} in a block around the close call. That way it stops listening before the copy-window checks that follow. The assertions should pin down that exactly one box was seen, through seen().size(), and that its text is the English close question. That checks both the language switch and that no extra box appeared. The sibling tests move to the same helper, so the per-file lambdas go away with this change.